A device that only stops asking for audio is treated as lost, so the playback position runs on by the clock instead of waiting at what was mixed. Only a real loss should count, and the SDL and sound-server outputs should report it the same way.

Today the SDL output answers the lost question with LostSdl, which is true when Device is open and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. That check stays exactly as it is. The server output passes nullptr for the lost hook and instead guesses loss from a stream not asked for audio for QuietSeconds, which also catches mere stalls. I am dropping that timeout and giving the server one loss flag, set when a stream that played is let go and cleared once a replacement mixes fresh. The server output then fills the same interface slot as SDL, so I rename the SDL hook to CheckSdlLost to match a shared Check…Lost naming and reflow the SdlAudioOutput initializer. The real server check probably needs its own function and a look.

The hand-driven tests rename their hook to CheckHandLost and pass it to the server setup as well, and FreshHand clears HandLost the way the server does. A test should pin down two things. A lost device keeps the position running on the clock through seeks and says so once. A stalled one waits at the 4096 frames mixed and prints nothing to stderr.